The render tool drops the song's final partial block, so a rendered WAV ends early. Also, a BAR or BAR:BEAT given to --to is treated as exclusive, unlike sections. Renders should reach the song's exact end, and --to should include the bar or beat it names.

Today the render loop calls session->renderBlock and breaks as soon as the session has ended. It rounds the song's length down to a whole block when the song ends within the time limit, mirroring the player, which silences the block the song ends in. A render should be the song itself, though, so I want the loop to write exactly the frames renderBlock reports and to stop when it returns zero. The end of the song then becomes simply tempo.lengthFrames(). The --to option has a second inconsistency. A section name runs to the section's end, but a bar or beat stops where that position begins. I'd rather make every position name a span, so that an end edge takes in the whole bar, or one beat when a colon is given. Only then do I apply the tick bound.

The render tests compare against engine output, so their reference has to stop being block-aligned. The test helpers need a render that continues until the song has ended and keeps every frame, and expectedFrames and the WAV test should use it. That test should also assert that the song ends inside a block, because otherwise the exact end would go unchecked. For the range cases, "--from 1:3 --to 2:2" now runs through beat 2 of bar 2, so its end moves to 24. I'll also add a case for "--from 2 --to 2", which should cover 16 to 32, the same span the section case gives. Finally, the --to help text needs rewording.